When a statement fails on the server because of a duplicate key or a unique index, or because it names a table the database lacks, the clerk gets the server's raw English message. Conditions such as a full disk, lack of memory or a lost connection already come out as a Chinese sentence that says what happened and what to do. A duplicate row or a missing table should come out the same way, as one Chinese message naming the table or columns involved. The class must follow the server's error state, not its wording, so that a translated or reworded server message is still classed correctly.

Today ServerErrorText builds msg from the result and keeps the special texts for truncation and lock timeouts. It then returns ConnectionLost when the SQLSTATE starts with "08" or "57P0", or when PQstatus reports CONNECTION_BAD. States 53100, 53200 and 25006 are mapped to DiskFull, OutOfMemory and ReadOnly. Every other state falls through to the raw msg. So 23505 (unique violation) and 42P01 (undefined table) reach the clerk as engine text, even though the state alone already tells us what happened.

I want the state-to-text mapping in its own function, ServerFailureText. It takes the state plus the primary message, table name and detail fields, so it can be called without a live connection or result. That lets a test pass a state with any wording and check that the class still comes from the code. ServerErrorText keeps only the CONNECTION_BAD check, because it needs the connection. It then reads the diagnostic fields (guarding against a null result) and falls back to msg when the new function returns empty.

For 23505 I name the table from PG_DIAG_TABLE_NAME and append the columns taken from a detail like "Key (a, b)=(1, 2) already exists.". The match looks only at the bracketed list before "=", so it does not depend on the English words after it. If the detail does not match, the text names just the table. If the table field is empty, the columns are not appended. For 42P01 the server gives no table field, so I take the first quoted name in the primary message. The quote characters I accept include guillemets and curly quotes, so a localized server still yields a name. With no match the condition text uses its generic wording.

The embedded engine needs the same classes from its extended error codes, and EngineConditionText needs texts for UniqueViolation and NoSuchTable. The check that says a message is already written for the clerk also has to reject an English message that merely quotes a Chinese table name. Tests should cover several cases on the engine under test: a duplicate primary key, a duplicate unique-index value, an update that collides, a missing ASCII table and a missing Chinese-named table. Each should give one Chinese message that names what the engine names, and no rows should be written. A second test should show that the class comes from the code whatever the wording, and that an unclassed code yields no class text.